The windows use the Chinese Song face "宋体" at 13 px. Today it only resolves to whatever the system font alias supplies, currently "AR PL SungtiL GB", or failing that a sans face. That face's Latin letters are hard to read: a lowercase l looks almost like the digit 1, which matters in a database tool that shows identifiers and numbers. We want the program to bring its own Song face. Its Latin letters should read plainly while keeping the metrics the layouts rely on: a Latin letter half as wide as a Chinese character, and the line as high as the pixel size.

The window font is the family "宋体" at pixel size 13. The existing test checks that QFontInfo resolves it to "AR PL SungtiL GB", and its comment credits the project's font alias for that. So the face actually drawn depends on what the machine's font configuration maps "宋体" to. That face keeps the grid the dialogs are laid out on, but its l and 1 are nearly indistinguishable. The fix belongs with the program: ship a Song face and make "宋体" resolve to it. Otherwise it falls back to the alias or a sans face.

I'm adding a helper next to useChineseForQtTexts that loads dbtool-song.ttf from a list of folders. It registers the face through QFontDatabase::addApplicationFont and inserts it as the substitution for both "宋体" and "SimSun". It stops at the first folder whose file yields a family, and does nothing if none does. Substitution is better than changing the family name the layouts ask for, because those layouts and any saved fonts keep saying "宋体". The folders cover an installed layout (fonts beside the binary, or ../share/torvex-dbtool/fonts). Each test main needs a call with SONG_FACE_DIR, and that macro probably still has to be defined in the build.

In the test, the resolved family becomes "DbTool Song". A new case checks the face at pixel sizes 13 and 16. For each size it checks that metrics.height() equals the size, and that twice the exact advance of l equals the advance of 中. It also checks that 1 and l have equal integer advances, so swapping them never shifts a layout. Equal widths alone don't prove the glyphs differ. So I render each character into a white image at the ascent and count pixels where the gray levels differ by more than 96, meaning one is clearly ink and the other clearly paper. I require at least 8 such pixels. The threshold keeps antialiasing noise out of the count, and the failure message reports the count and the size.

One edge case needs care. If the font file is missing, the substitution silently does not happen and the family check fails, which is the signal I want.